The "%s" substitution for user-facing messages is written out by hand in several places: the sizing run's warning, the report captions, the meters page's flow heading and the curve value headings. Each copy is slightly different. The sizing inputs also test flow type, volume reference and aggregate state against bare numbers such as 2, 1 and 1. I want one shared way to put an argument into a localized message, without printf formatting, and readable names for these codes. The behaviour should stay the same, and the copies should stop drifting apart.

This file has its own FillMessage helper in an anonymous namespace. It finds the first "%s" in the message, replaces it with the argument, and leaves the text alone if there is no placeholder. The comment says the text is never used as a printf format, which matters because the argument can be a name the user typed. Warn is the only caller here. Elsewhere the same logic appears as WithArgument, FillFirst and an inline find/replace on the meters page. These are near-identical copies, so a fix or a change in policy would have to be made four times.

I'll move this into one zb::FillPlaceholder in a platform text header and include it here, in the report code, on the meters page and in the curve tab helpers, deleting each local copy. I'm not switching to snprintf or a format library, because that would bring back format interpretation of user text. The shared helper has to match FillMessage exactly: only the first "%s" is replaced, text without a placeholder comes back unchanged, and a "%" or "%s" inside the argument stays literal and is not expanded again. In the same pass, ProcessInputs stops comparing flowtype with 2, volumereference with 1 and aggregate with a 1 bit mask. It uses FLOWTYPE_VOLUME, REFERENCE_STANDARD and AGGREGATE_LIQUID instead, the same names the report and graph code move to. I still need to confirm these constants carry exactly those values.

The test should call the shared helper directly. It should check the single-placeholder case, a message with two "%s" where only the first is replaced, a message with none, and an argument containing "%s" or "%d" that comes through literally. A check on the IsVolumeFlow, IsStandardVolumeFlow and IsLiquid inputs would show the named constants give the same flags as before.